Path-rewrite plugins that merge many runs in one path, such as joining numerics or joining katakana OOV words, now take time quadratic in the path length. Each join rebuilds or shifts everything after the run it merges. Long inputs with many short runs pay for this on every analysis. I want a plugin to make any number of left-to-right joins over a path in time linear in its length. Results must stay the same as applying the existing joins one at a time. A join whose end lies past the path must be refused as an invalid range.

Today `concat_nodes` and `concat_oov_nodes` take the path by value, build the merged node inline, and then call `splice`. That helper assigns the merged node to `path[b]` and erases `[b+1, e)`. The erase moves every node after `e` down, so each join costs the length of the tail, not the length of its own run. A plugin such as the katakana OOV joiner calls `concat_oov_nodes` once per run and reassigns `path` every time. Over a path with many runs that is quadratic. The range check is also incomplete: it rejects only `b >= e` and never checks that `e` fits in the path.

I want a gap buffer. A joiner object owns the path and writes the merged node at `b`. It then records `[b+1, e)` as a gap of dead slots instead of erasing them. Indexing maps a logical index at or past `gap_start_` to `i + gap_size_`, so callers see the path as if every earlier join had removed its parts at once. That is the same indexing the free functions give, so plugin loops keep their index arithmetic, like `i = b + 2`. Before each join I move the gap to `e`, which makes `[b, e)` contiguous so I can hand the parts over as a `std::span`. When joins go left to right, the gap only moves forward and each node moves at most once. `take()` moves the gap to the end, resizes and returns the path. I considered having plugins build a fresh output vector instead, but that would mean reworking every plugin's scanning logic. The joiner keeps their loops almost as they are.

To make that work, I split the node-building logic out of the two public functions into `joined_parts` and `joined_oov_parts` in the anonymous namespace. They work on a span, use `first`/`last` instead of `path[b]`/`path[e-1]`, and return the merged `ResultNode` rather than a path. The free `concat_nodes` and `concat_oov_nodes` become thin wrappers: build a joiner, make one join, `take()`. That keeps their behaviour and callers intact, and `splice` goes away. While here, I move the inline "cheapest lattice node spanning exactly [begin, end)" search into a lattice method. The earliest-wins tie rule has to carry over, which needs a look on the lattice side.

On edge cases, `move_gap_to` does nothing beyond setting `gap_start_` when the gap is empty. When the target is past the gap, I move the parts after the gap forward over it. When it is before, I `move_backward` the parts in front so they land behind it. A join lying before an earlier one still works through that backward move, just without the linear bound. A join that fails while building the node has already moved the gap. The logical view is unchanged, though, so the documented promise that a failed join leaves the path unchanged holds. The range check becomes `b >= e || e > size()`, with `size()` being the logical size.

Other code has to follow: the header gains the class and `<span>`, and this file needs `<algorithm>`. The katakana plugin switches to calling the joiner's method and `take()`. The numeric plugin also switches to the joiner and changes how it handles the end of the path. That rework needs its own review.

Tests should pin down several things. Many joins through the joiner must give exactly the same path as chaining the free functions. Indexing between joins must match the post-join indices. A join placed before an earlier one must still be correct. `e > size()` and `b >= e` must both report invalid range. `take()` with no joins must return the path untouched, and a failed join must leave the visible path unchanged.